When an update has downloaded and I press Launch in the update window while my design has unsaved changes, the update window closes and I am asked whether to save before quitting. If I choose Cancel, the program is left in a broken state. The menus and the custom palette are not brought back. After an automatic check, the step that normally follows the update window never runs. Cancel should leave me with my design exactly as it was, just as closing the update window with OK does. This matters because choosing Cancel is meant to keep working.

Today, CheckForUpdateWndLaunchButton removes the check timer and closes kUpdateWindow. If the check came from a document, it sets CheckForUpFlag to Run. If DirtyFlag is 1, it then opens the ask-before-quitting dialog and launches the download. That dialog's Save or Don't Save quits, but its Cancel stays. Nothing on that path does the cleanup that CheckForUpdateWndOkButton does after closing the window. It never restores menus through restoreMenusByCurrentWindow. It never re-enables the custom palette when the response window is in front. After an automatic check it never calls NavUserActionCancelMenu or OpenSystemSelectWnd. A Cancel therefore leaves the program where the update window left it, not where the check found it.

The cleanup already exists, written once inside the OK handler. Copying it into the launch handler would give two copies that could drift apart. So I will move the window close and the resume logic into one helper in the anonymous namespace, and have both buttons call it. The OK handler keeps its own prior steps: removing the timer, dropping the download, and calling versionFailed when VersionLoad is non-zero. The helper also resets CheckForUpFlag to Run on the automatic paths. That replaces the launch handler's own ByDocument-to-Run reset.

Order matters on the dirty path. The helper has to run before NavAskWind, so that the design, its menus and its palette are back when the ask dialog appears. A Cancel then simply returns to that restored state. After a menu check, or when the automatic check had not run, this restores menus for the window in front. After an automatic check from a document, it cancels back through NavUserActionCancelMenu. Otherwise it opens System Select. The clean path is about to close every window and quit, so there it is enough to close the update window alone. Running the full resume there would open or rearrange windows only to tear them down. As a result, that path no longer touches CheckForUpFlag, which should not matter because the program quits right after.

A test should press Launch with a dirty design and then cancel the ask dialog. It should check that the design window is still in front with its menus restored, and that CheckForUpFlag ends as Run after an automatic check. It should also confirm that the OK button's behaviour is unchanged, including the versionFailed call when a version load was pending.